The main window's test file also holds a unit test of the anchor arithmetic. That test checks how a box stretches, moves or centres when its parent is resized, and it needs no window at all. The main-window tests should cover only the window and what it does, so the resize arithmetic check should come out of this file. The end-to-end resize test stays.

This file exercises the main window through its fixture. The end-to-end resize test, ResizingFollowsTheAnchors, checks real widget geometries such as GroupBox1, ListBox2 and Button2. Next to it sits a standalone test, AnchorGeometry.StretchesMovesOrCentres. It calls AnchoredBox on a Box for left/top anchoring, all four anchors, right/bottom and no anchors, and it checks that shrinking never gives a negative width. Only that test needs the app/AnchorGeometry.h include. It tests pure arithmetic with no form, so it does not belong among the window tests. Keeping it here also ties this file to that header. I am taking out both the test and the include.

The remaining tests here use the window and never refer to AnchoredBox, Box or the Anchor flags directly, so dropping the include should not break the build. I still need to confirm that nothing else in the file relies on that header indirectly. Taking the unit test out leaves the arithmetic without direct coverage, including the rule that a box never gets a negative size. So I have to check whether that logic is still tested somewhere, or still used at all. If it is, its stretch, move, centre and no-negative-size cases should be pinned down in a test that sits with that code. ResizingFollowsTheAnchors stays unchanged and still guards resizing end to end.